The trigonometry functions and the angle conversions take the angle unit as a bare integer, with 0 for cycles, 1 for degrees, 2 for radians and 3 for gradients. Callers have to pass magic numbers such as 2 for radians, and out-of-range values quietly fall back to radians. The unit should be a named, typed choice so that callers cannot pass a meaningless value and the code reads clearly.

Today AngleToRadians, RadiansToAngle, Sine, Cosine and Tangent all take an int angleMode. UnitIndex clamps anything outside 0..3 to 2, which is radians. The header comment records what each number means, and tests call Sine(x, 2). The captions and spoken text each repeat their own switch on raw ints, with a default that hides bad input, and the tooltip repeats its own range check. I am switching these declarations to AngleUnit. Inside, UnitIndex becomes AngleUnitNumber(unit), so the kTurn, kToRadians and kFromRadians tables keep their int indexing. I am not adding overloads that accept int, because they would keep the magic numbers alive.

ReduceToQuarters still works with an int unit internally, so it casts back to AngleUnit when it calls AngleToRadians. AngleCaption, AngleSpoken and AngleToolTip also move to the enum. Their switches should name every enumerator and return radians after the switch, so the compiler can flag a unit that is missing. The radians tests become Sine(x, AngleUnit::Radians) and so on. A test should pin down that the results match the old int path, especially at quarter-turn multiples in degrees and gradients.